The same user-facing Italian strings are typed out separately in many forms. Examples are the "&CHIUDI" caption, "<- &REM", "AVVISO" and "Errore" titles, "Selezionare prima un GIOCATORE", and the deletion-failure messages. Some files keep their own local copies of these. The wording can drift between windows, and changing a caption means hunting through every form. I want these recurring texts defined once and shared, so that every window shows identical wording and a future edit or translation happens in one place.

In the game-list form, the close button caption "&CHIUDI" is a literal. So are the "AVVISO" title on the select-a-game notice, the "CONFERMI ELIMINAZIONE" confirmation title, and the "Durante l'eliminazione" / "Errore" pair shown when deleting a game fails. The lineup window repeats the same close caption and "<- &REM" for both remove buttons. It also keeps a file-local choosePlayer constant that the game-events file duplicates word for word. The main form carries a local noPlayers constant and its own "AVVISO" literals. The duplication is the root cause: nothing ties these copies together.

I'll add a shared texts header under ui and put every repeated string there as a named constant. Each form then refers to those constants. I prefer that over keeping per-file anonymous-namespace constants, which only remove duplication inside one file. The existing local choosePlayer and noPlayers constants go away, and their uses point at the shared ones. Strings used only once, like "Selezionare una GARA" or "GARA eliminata con successo", stay as literals for now, because centralising them buys nothing yet.

One edge case needs care. "Durante l'eliminazione" in the game-list form and "Durante eliminazione" in the lineup and events code are different texts. I keep them as two constants, duringTheDeletion and duringDeletion, so that nothing the user sees changes. The same goes for "Selezionare GIOCATORE" versus "Selezionare prima un GIOCATORE": I keep choosePlayer and choosePlayerFirst apart. The aim is zero visible change. A test should check that each button and message box still shows exactly the same caption, title and text as before, including mnemonics like "&CHIUDI".